The demo recording test checks only the recording and its streams. It does not check the annotation layers that are supposed to sit beside the recording in the demo folder. If the recorder's layer or the clerk's layer goes missing or comes out wrong, nothing fails. The test should also check that both layers are present and that the recorder's layer is sensible, so that the demo stays usable for annotation work.

At the moment MakeRecordingTest::demo feeds the demo file and asserts the channel count and the codec of two streams, then stops. The two XML layers next to it are not looked at. These are demo.xml, the recorder's layer, and demo-clerk.xml, the clerk's layer, which the panel opens read-only because of its "-clerk.xml" suffix. I want to read each one with QDomDocument and walk the Annotation elements under the root. For each one I take the Time attribute, converted with Duration::isoToMs, and whether its Protocol child says "true". A small lambda that returns an empty list when the file cannot be opened or parsed keeps the assertions simple: a missing or broken file simply shows up as an empty list.

For the recorder's layer the test should pin down several things. There are at least three annotations. Every time falls within 0 to 20000 ms. Exactly one is marked for the protocol. The times spread over at least 15000 ms between the first and last entries. That last check relies on the file being in time order, which I believe the demo maker writes, though it needs a look. For the clerk's layer, being non-empty is enough. I avoid exact texts and times so that the demo content can change without breaking the test. I need to include the Duration header and QDomDocument. The demo maker itself probably has to write these files if it does not already.